Property checks in the fuzz host are run too often. One input in eight triggers the bank round trip, and that costs several inputs' worth of work. The fuzzer should spend more of its time on new inputs. A long run should still check plenty of documents, and the choice of inputs to check should stay deterministic.

Today checksProperties hashes the input bytes with an FNV-style loop and returns true when the hash modulo 8 is zero. So one input in eight pays for requireRoundTrip. That check saves a whole bank twice and reads it once, which comes to roughly five inputs' worth of work. At that rate the expensive checks eat a large share of throughput, and most of them re-check near copies of inputs already seen.

I am keeping the content-based selection rather than switching to a counter or random sampling. The reason is that an input that broke a property must break it again when run alone. So the only change is the modulus, from 8 to 32. The header comment needs updating to match: one in thirty-two, the real cost of a round trip, and the point that a long run still checks on the order of a hundred thousand documents.

A test should pin down that the selection is deterministic for the same bytes. It should also check that about one input in thirty-two is selected.